Naming with a local model only works with servers that speak Ollama's own API. Users running an OpenAI-compatible local server, possibly one that needs an API key, cannot use it. The API should be selectable, a key should be sendable, and failures where nothing answers should be told apart from other errors.

Right now the model client is built from a bare base URL and a model name. OllamaModelClient takes exactly those two values, and the naming options and the availability monitor pass them around separately. That leaves no room for a choice of API or for a key. SettingsStore is about to gain an API choice (Ollama or OpenAI) and a trimmed API key. So I want one value that says where and how to reach the model: the API, base URL, model name and optional bearer key. ModelServer::fromSettings builds it from SettingsStore, so this header now depends on the settings header and on QUrl. I am keeping the key out of logs and messages and noting that rule beside the field.

ModelReply also gains an `unresponsive` flag. That way callers, probably a pause shared across naming jobs, can tell "nothing answered, or not in time" apart from an HTTP error or a malformed answer. Several other places must switch to taking a ModelServer: the monitor's probe callback, OnDeviceNamer::Options and the client constructors. The HTTP work should move into a shared base class, so that the Ollama and OpenAI clients differ only in availability check, path, body and answer parsing.

Tests should pin down that a 500 status still gives a readable error without the flag. They should also check that a timeout or a refused connection sets the flag, and that a key stored with surrounding spaces is trimmed.